The export wizard shows a line summarising the project check, with counts of errors and warnings, but there is no way to get from that line to the actual findings. A user who sees problems has to close the wizard and find the check on their own. Clicking the line's link should close the wizard and open the findings panel with the same results.

Right now TMainForm::SetExportForm only stores the pointer in exportForm_. Nothing listens to the wizard, so even when its check line carries a link, activating it does nothing in the main window. The wizard should emit a request (FindingsRequested), and the main form should answer by running its existing CheckProjectClick, which already shows the findings dock. I move SetExportForm out of the header so it can make that connection, and I guard against a null form. I use a queued connection because the wizard probably runs its own modal loop. Opening the dock and rechecking while that loop is still unwinding could race with the wizard closing. Deferring the slot lets the wizard hide first. The wizard side still needs a look: it has to hide itself and emit the signal when lblCheck's "findings" link is activated.

The test starts from a project with faults and attaches a wizard through SetExportForm. It waits for lblCheck to gain an href, then checks that the line starts with "Проверка: ошибок 2, предупреждений 1". It emits linkActivated("findings"), then expects the wizard hidden and dockFindings visible. After settling it expects three codes in the panel. It also waits for background jobs to drain, so the check doesn't outlive the test.